When templates are fetched from a terminal in the personnel window, a load that arrives in several parts gives the user no sign of progress: the progress box does not move until everything has come in. The box should advance as each part arrives and then carry on through the storing of the selected people's templates, so long loads visibly make headway.

I need to check how the template fetch behind "parmakizialbuton" drives the progress box today. The wire link probably hands over the whole load at once, with the box fed only by the later walk over the ticked users. So on a slow or chunked load the box just sits there. What I want is for the link's per-part progress to reach the box first, and then for the walk over what arrived to take the same box over, rather than opening a second box or leaving a gap. I also want the load to stay unchanged otherwise: same stored templates, no message boxes, and the box hidden at the end.

To test this I need a terminal that sends its load in small parts. I'll give the test server a chunk-size fault. At 256 bytes per chunk the seeded terminal sends one template a chunk, so four parts. With three users ticked, the recorded values should be exactly 0, 25, 50, 75 for the load and then 33, 67, 100 for the walk. The test also checks that user 00042's template is still stored correctly, so the chunking must not corrupt data.